The Jalali model's straight-line formula for a year's start is written out twice in the core, once in JalaliJD0 and once in JalaliYearEnd. Now the calendar calculator needs the same line for a fast closed-form decode. All three places should share one definition so they cannot drift apart.

JalaliJD0 finds the segment for Year with upper_bound over Limits. It computes 365 * Year + (Offsets[segment] + 303 * Year) / 1250 + 1947954, then subtracts one for the first three segments. JalaliYearEnd repeats that arithmetic by hand, with offset 852, for the year after JalaliMaxYear. The calculator is about to decode common-segment days as j minus the line start of the year, so it needs the same expression from a header. Copying it a third time invites a silent mismatch. So I make the line a constexpr function in the header and have both core functions call it.

The function covers only the line itself. The minus-one correction for segments before year -3 stays in JalaliJD0. That way, callers on the common segment get the raw line, and JalaliJD0's results do not change. JalaliYearEnd's value for the last year must also stay the same, since the calculator treats it as the start of 2328. Tests should check that the calculator's decode and encode agree with DayToDMY and DMYToDay for every day of the supported range. They should pay most attention to the edges of the common segment and to year 2327.